The configuration store can only be driven through the program's windows. It takes its values from the window controls, drives the progress window, enables and disables the main window's buttons and shows its own messages. This means storing a configuration cannot be done, or tested, without the whole UI. The store procedure should work on a link and procedure events only. It should take the configuration to send from whatever holds it, and leave all window handling and user messages to the caller. The location-by-location behaviour and the results it reports must not change.

Right now ConfigurationStore keeps a whole ProgramServices bundle: the link, the dialogs, the windows, a progress-window getter and the events. It uses almost all of it. StoreSettings_Click disables the Store Settings button and builds TransferSteps that show, front and update the progress window. It then switches on the StoreOutcome to show the refusal, kCannotStore or kStorageError and re-enable the main window. storeModule itself reaches into the windows twice. It builds the checked StoreValues with storeValues(services_.windows), and for each memoryMap() location it rereads the control with readLocation. Because of those two calls the core store is tied to the UI. Everything else in it needs only the ByteLink and the ProcedureEvents.

I'll give ConfigurationStore a constructor that takes a ByteLink& and a const ProcedureEvents&, held as references. storeModule will take a ConfigurationHolder& alongside the steps. The holder answers toStore() for the checked values and valueToSend(location) for the late read. The existing rule stays as it is: a location whose value is no longer a byte at send time falls back to checked.record[info.location]. StoreSettings_Click goes away from this class entirely, along with its UI includes. ConfigurationReader gets the same treatment, losing ReadSettings_Click, giveUp and the handOver callback. I could instead have kept ProgramServices and only moved the click handler out. But storeModule would still read controls, so the class would still need the windows. Passing a holder is what cuts that dependency, and the windows can be one holder among others.

The UI side has to pick up the removed work. SetupProgram now builds a session that owns the link, events, reader, store and maintenance, and a procedures object that gets the services and the handOver callback. The button handling and the exclusive and while-storing wrappers probably move there too. I need to check that the outcome-by-outcome handling is carried over exactly. That covers the second message on NoOutput, hiding progress before kStorageError on Refused, and showEnabledInFront on Stored. The references also need a look: link_ and events_ must outlive the store, so the session has to own both.

Tests can now build a store over a fake link with an in-memory holder. They should pin down NoOutput when the record sends nothing, with kNoOutput as the refusal. They should check that a value changed in the holder mid-store is the one sent, and that an invalid one falls back to the starting record. Finally, valueSent should be set only while the link is open.